The current user's friends list and avatar code sends requests and handles answers differently from the rest of the models. It passes bare integers for the HTTP method, tracks in-flight friends pages through weak pointers, and turns API refusals into errors in its own way. Its behaviour has drifted from other models: a refusal or dropped connection on a friends page or picture upload may be reported differently. I want these calls to send and answer requests the same way every other model does, with the same failure reporting. Friends paging, cancellation and retryable pending pictures should behave as they do today.

Today `fetchFriends` and `fetchNextFriendsPage` go through `ApiRequest::send` with a raw 0 or 1 for the method. They register the result with `addRequest` and store only a raw pointer in `m_friendsRequests`. `cancelFriendsRequests` has to walk a snapshot of weak refs and skip dead ones. It calls `shared_from_this()` to get an owning pointer back, then removes and cancels each request by hand and finally clears the set. In `friendsResult` and `finishedUploading` the answer handling is also hand-rolled. They call `removeRequest`, ask `ApiRequest::failureText` whether the API refused, and wrap that text in `Error::withMessage`. `deleteAvatar` already uses the model's `requestURL`, but with a bare `1`.

The problem is that this file bypasses the path the rest of the models use. Elsewhere the method is becoming a `RequestMethod` enum and the tag a `RequestTag`. Renewal state is also moving into the API client. Anything that still builds requests itself or reads failures itself will not get the same treatment, which matters most for how a failure gets reported. I want every request here created by the model's `requestURL` and every answer taken through the model's shared answer step, `takeAnswer`. Then removing the request from the model and reporting a failure happen in one place. I will ask for `failuresReadNoInternet`, which probably makes failures come out the way a lost connection does for other models. I still need to check what that option does exactly, so this file does not report differently from the rest.

For the friends set, I want it to hold real request pointers instead of weak refs. Then `cancelFriendsRequests` becomes: remove each of `requests()` from the model, then `cancelAll()`. The order matters. Each request has to leave the model before it is cancelled, so a cancellation cannot come back through the answer path into a model that still counts it. `friendsResult` should keep calling `m_friendsRequests.remove(request)` before taking the answer. That way a refused page still clears the set, and `fetchNextFriendsPage` is not blocked by its `isEmpty()` check afterwards.

A few things must not change. The first page stays a GET with no parameters. Later pages stay a POST carrying `page`, with `m_requestedFriendsPage` set before sending. `friendsResult` must still return early when the answer is refused, so the lists stay as they are. It must still hold the `keepAlive()` guard across the handling. In `finishedUploading` a refused upload must return before the pending registration picture is deleted, so it can be sent again. Only on success does it run `fetchInfo()` and remove the file. `deleteAvatar` becomes a POST through the enum, and its local clearing of the avatar stays as it is.

Other work comes with this. The set type behind `m_friendsRequests` needs `add`, `remove`, `requests` and `cancelAll` on owning pointers. The model's `requestURL` has to accept `RequestMethod` and hand back the request. `failedWithError(const Error&, const HTTPRequestPtr&)` becomes an override in the header. Tests and other callers that passed 0 or 1, or `HTTPRequest::TagLogout`, move to the enums.

Tests should pin down several behaviours. A new `fetchFriends` cancels any page still in flight and leaves no request counted on the model. `fetchNextFriendsPage` does nothing while a page is outstanding and sends a POST with the next page number otherwise. A refused friends page leaves the contact lists untouched and still allows the next fetch. A refused picture upload keeps the pending picture on disk, while a successful one removes it.